The editor keeps a full undo history, but the user can only step through it one undo or redo at a time and cannot see it. There should be a toggleable view of the history where a click jumps back or forward to that step, with undone steps still listed. F1 should open a one-page sheet of all the keys, and the full help pages should stay reachable from the menu.

Today BuildMenus puts "&Help" straight on the menu bar as a bare action named Help1, bound to F1, which shows and raises help_. Nothing lists the undo history. I'll add a checkable "Undo &history" action (History1, F11) beside the palette toggle. It shows or hides historyDock_ the same way Palette1 handles paletteDock_, and then calls RefreshHistory so the list is current when it appears. Help becomes a real menu holding two entries: "&Keys (one page)" as ShortcutSheet1, which takes over F1 and calls ShowShortcutSheet, and the existing Help1 entry, which keeps its show/raise behaviour but gives up the F1 shortcut so the two don't clash.

One detail matters here. The loop that connects aboutToShow to ReleaseAllKeys runs before the Help menu exists, so the new menu needs its own connection to ReleaseAllKeys. Otherwise keys could stick when that menu opens. The header also needs BuildHistory, GoToStep and the dock fields, and the undo history needs accessors for its undo and redo lists. The test should click History1, put three bricks, and then check four rows. It should click row 1 and check that UndoCount becomes 1, that the later rows stay listed and are marked undone, and that F1's sheet is visible and mentions Shift+F9.